The restore progress window controller carries its own copy of the whole run lifecycle: the login check before starting, cancellation, writing the end time and status into the history record, reporting errors, and resetting busy and cancel flags afterward. It also has its own paging and history-detail loading. Other run controllers need the same steps, and separate copies will drift apart and behave differently. This controller should use one shared implementation of that lifecycle and paging. What the user sees must not change: the same login redirect, cancel semantics, error alerts, status text and page counts.

Today `ORBRestoreState2WindowController` does everything itself. `asyncRestore` checks `host().checkLogin()` and redirects to the login form on failure. It returns early if `m_bRestoreIsBusy` is set, copies the session and login ids from `env_.loginData`, and shows the transmitting icon before `startWorker`. `cancel` ignores calls once the mode is `kFinished`, stores the mode, and sets `m_bRestoreCancellationPending` when busy. On completion the controller updates the history record with end time, status and error status, folds in `finalSaveCode_`, formats `endTimeText_` and fills `resultText_`. If anything failed it alerts and closes when visible. After calling `m_restoreCompleted` it marks the mode finished, restores the normal icon and clears the busy, cancel and error fields. The paging code (`disp`, `loadPage` and its completion handler) computes offsets from `kPageSize`, swaps `page_` and derives `m_iAllPage`. It also reads the status and the from and to folders out of the history entry for this client.

None of this depends on the run being a restore rather than some other run type. The one difference I can see is the key used to find the history entry, `HistoryList::kByClientRestoreId`. So I want `RunController` to own these steps, with the subclass keeping only what is specific to it: the worker body, the status and error-status codes it computes, the completed callback, and the history key. I am deliberately not making a shared free helper that takes the controller. The steps touch so many members (`m_chMode`, `m_bRestoreIsBusy`, `m_iPage`, `m_iOffset`, `resultText_`, `page_`) that they belong on the base class that holds that state. `page_` therefore moves into the base, and this constructor no longer initializes it.

The shape of the base methods follows the control flow. `prepareRun()` returns false for both the login redirect and the busy case, so `asyncRestore` just bails out. `recordRunEnd(endAt, status, errorStatus, code)` handles the history update, the `finalSaveCode_` merge, the text fields and the alert. The subclass still computes `status` and `errorStatus`, because those rules read `code` and the cancellation flag. `finishRun()` does the teardown. `resetToFirstPage()` sets page 1 and offset 0 and reports whether loading may proceed. `beginPageLoad(page)` does the guard, the clamp to page 1, the offset and the "処理中" text. `pageLoaded(list, count, key)` does the join, the swap, the page count and the history lookup.

Ordering matters in a few places. In completion, `lastErrorCode_` is set and `m_restoreCompleted` fires before the mode becomes `kFinished` and the busy flags clear, so `finishRun()` must stay after the callback. `resetToFirstPage()` must reset page and offset unconditionally, even when it returns false, because `disp` did that before checking the mode. The `loaded` callbacks must still run in the same spots: immediately when `disp` cannot load, and after `pageLoaded` in the async path. `cancel` disappears from this class, so the base must provide it with identical semantics, and any callers that bind to it need a look.

The base class's other subclasses probably carry the same duplicated code and should move onto these methods too. That is outside this controller, but the base signatures should fit them. For instance, `pageLoaded` takes the history key instead of hardcoding the restore one.

Tests should pin down these behaviours. When the login check fails, the window closes and the login form opens. A second `asyncRestore` while busy does nothing. `cancel` after finish is a no-op, and `cancel` while busy sets the pending flag. A nonzero worker code, or a nonzero `finalSaveCode_`, produces the alert and closes a visible window. The status characters written to history still follow the existing rules. On the paging side, `loadPage` with page 0 clamps to page 1, and a detail count of zero yields one page. `loadPage` is refused while busy or logged out. After a load, `resultText_` and the folder texts reflect the history entry.